The test programs carry absolute source and build folder paths fixed when they are compiled. If the tree or the built tests are moved, or run from somewhere else, they no longer find the language files, data files and reference pictures they need. The tests should locate these at run time, relative to where the program lives, so they keep working after a move.

This helper builds the path to a language file from HALVANE_SOURCE_DIR, a compile-time macro holding an absolute path. It then reads and parses that file. Other tests rely on the same kind of fixed absolute path: HALVANE_TEST_DATA_DIR, HALVANE_PROGRAM, HALVANE_PROGRAM_DOCS and the reference and actual picture folders. Once the checkout or build output is relocated, every one of those paths is stale. I plan one shared header under harness/ that works out the folders at run time. Tests would call test_paths::SourceDir() and TestDataDir(), and FromProgramFolder() for macros that become paths relative to the program, named with a _FROM_PROGRAM suffix. Patching each macro separately would leave the fix scattered across every test.

In this file only the root of the path changes. SourceDir() probably returns a std::string, so I wrap it in std::filesystem::path and keep the "resources"/"lang"/name tail, the duplicate counting and the parsing as they are. The build definitions still need a look so they pass the relative forms these callers now expect. A test should confirm that the language files are still found, and keep their expected keys, when the tests run from a moved build folder.